The benchmark programs each repeat the same code. Every one has its own main that sets up a Qt GUI application and runs Google Benchmark. The recipe benchmarks also each carry their own copy of the timed filter-pass loop. These copies have already begun to drift: one passes the filtered vector's size to DoNotOptimize, another passes its data pointer. I want one shared runner and one shared filter-pass routine, so every benchmark measures and reports the same way.

Right now this file's runPasses takes the shared database and resets the recipe list's filter. It applies the criteria callback, activates the filter, and calls ApplyFilter in the timed loop. Then it sets items processed from the RecipeCount constant and a "passing" counter, and resets the filter again. The recipe-section benchmark's BM_ApplyFilter writes that same loop by hand with fixed criteria, and it protects the filtered size rather than data(). Each main builds a QGuiApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move the pass loop into the recipes bench header as RunFilterPasses, taking the state, the list and a criteria callback. That header then needs RecipeFilter, benchmark and functional. The boilerplate main goes behind RunBenchmarks in a BenchMain header, which this file and the food-table and recipe-section files include in place of the Qt and benchmark headers.

Each database has its own size, so the helper can't use one file's RecipeCount. It takes the count from recipes.Count(), which should equal the built count. A shared entry point keeps the QGuiApplication setup in one place, and every benchmark still gets it. The thin runPasses wrapper here stays, so the BM_ functions don't change. To check, each program should still list its benchmarks, and the items-per-second and "passing" values should stay the same for the same criteria.